The capture export code still depends on the old CommonDialog. Its callers are moving to a file dialog that reports a cancel, a failure and the chosen path each on its own, so CaptureExport has to accept that dialog as well. "Rebuild from Captured Binary Array" should also be able to build both receive-pane texts, ASCII and hex, in memory from a captured byte buffer.

Today CaptureExport takes a CommonDialog reference, which signals a cancel only through CommonDialog::cdlCancel and keeps the chosen name in its FileName member. The neighbouring classes, ProjectFiles, FileSender and the plot exporter, are switching to FileDialog with chooseFile and a FileChoice result. That result carries cancelled, failure and an optional path. So this header forward-declares FileDialog, and the constructor and the dialog_ member take it. The export routines in the matching source file still need to be rewritten. A cancel should stop quietly. A failure or a missing path should write nothing. These should be separate branches, not a single nonzero return code.

For the rebuild, I want a free function, rebuildPaneTexts(buffer, count), that returns a plain struct holding both QStrings. I prefer that to pushing text into ReceivePanes byte by byte. It keeps the logic testable without any widgets and lets the panes be filled in one step. The header needs QString included for the struct. Tests should cover a count of zero giving two empty strings, non-printable bytes, and hex output that matches the per-byte forms used elsewhere, probably those in byteforms.